The check that a declaration's script heap is still pristine misses two kinds of change. A property added to an object that had no properties goes unnoticed. So does deleting an own property whose value matches the one its prototype gives. In both cases the heap is wrongly handed back as reusable, even though a script has changed it.

Today every object read is compacted, and the table that compaction allocates is watched, so adding a property forces a new table that the allocator reports. An empty object like `pusty = {}` probably gets no table from compaction at all, so there is nothing to watch, and `pusty.a = 1` slips through. Separately, an own data property is compared through its descriptor only when ReadsTheSameWithoutIt finds that the prototype would yield the same value. Here `baza` gives the same value, so `pochodna.x` is compared through its descriptor rather than looked up by value.

For the empty object I want to give it a hidden mark that no script sees, so that it has a table to watch. Objects that refuse the mark, such as a typed array's prototype, and non-extensible objects are left as they are. For the deletion I want to look keys up with the prototype set aside, and keep descriptor reads for accessors only, so ReadsTheSameWithoutIt can go. The header's comment needs the same update. The tests should pin down both cases: `pusty.a = 1` and `delete pochodna.x` must each leave the heap as the declaration's own.